The program and its tools don't agree on which text files they can read. The fare CSV reader takes UTF-8, or CP932 if UTF-8 fails, and refuses bytes that are neither, saying where each reading breaks. The announcement tape list falls back to CP932 on any bytes and quietly turns junk into stray control or private-use characters. The ticket plugin reader needs checking too. All three should follow one rule, give the same text for the same bytes and refuse the same bytes. The program should also never write bytes that its own readers would refuse.

Today the fare CSV's DecodeText carries its own rule. It skips a UTF-8 BOM, tries a stateless UTF-8 decoder, and otherwise runs FirstBadCp932Byte over the bytes. That check rejects a lead byte with no valid trail, and it rejects 0x80, 0xA0 and 0xFD and above. When both readings fail, it reports both places, adding back the BOM offset by hand. The tape reader's DecodeTextFile also strips the BOM and tries UTF-8, but after that it hands everything to FromCp932 without any check. So a file that the fare reader refuses loads as announcement text full of garbage. I still need to look at how the seiri plugin reader decodes its Name, but it should refuse with NotText in exactly the same cases.

The divergence sits below the readers as well. The CP932 table asks the converter about every single byte that is not a lead byte, and the converter maps 0x80, 0xA0 and 0xFD–0xFF to a control code and private-use points. Those bytes therefore decode as if they were text. ToCp932 has the reverse problem: it writes U+0080 and U+F8F0–F8F3 back out as those same bytes. A file the program saves could then fail in its own fare reader.

I'll put one decoder beside FromCp932 in the CP932 code. It returns the text, whether UTF-8 was the reading, and the first bad byte for each reading, with ok() when either reading worked. Both offsets count from the start of the bytes as given, BOM included, so callers can use them directly. This lets the fare CSV drop its own offset arithmetic and its two scanners. FirstBadUtf8Byte moves over unchanged. It only approximates where UTF-8 breaks, but that is enough to point the user at the spot. I'd rather have one shared function than copy the fare reader's validator into the tape and plugin readers. Copies are exactly how they drifted apart. In the table, those five single bytes become kNone. ToCp932 replaces the characters it would have written as them with '?' and sets lossy, so the caller learns the text changed. The table also moves behind a function-local static accessor, so the new decoder and FromCp932 share one build.

Since FirstBadCp932Byte goes away, the table itself has to reject the same bytes the scanner did. That covers a lead byte at the very end, a lead followed by a newline or any other non-trail byte, and the five lone bytes. A stateless UTF-8 decoder fails on a sequence cut off at the end, and then CP932 may still take the whole input. The rule is UTF-8 first, CP932 only if UTF-8 fails.

ParseTapeCsv now refuses with "文字コードがUTF-8でもCP932でもありません" and no longer decodes garbage. The fare CSV keeps its message naming both places, and its line count now reads straight from badCp932. DecodeTextFile stays as a thin wrapper over the new decoder's text, because other callers may still use it.

The test should feed one set of inputs to the shared decoder and to all three readers. The inputs are plain UTF-8 駅前, the same word in CP932, CP932 with ～ and ①, "あい" cut to four bytes (broken UTF-8 but whole CP932), a trailing 0xFF, a leading 0x80, a trailing 0xA0, and a lead byte alone at the end and before "\n". For each input it should check ok, utf8 and the CP932 failure offset, and check that the fare stop name and tape text equal the decoded text. It should also check that adding a BOM shifts the reported place by exactly three.